The settings code and the rest of the project mix two naming styles. IniFile and the colour helpers use capitalised method and function names: ReadString, WriteString, BeginUpdate, EndUpdate, StringToColor and ColorToString. Most of the codebase names functions in lower camel case. A reader has to remember which style each API uses, and every new call site has to copy the odd one out. I want the INI file API and the colour conversion helpers to follow the project's lower-camel-case convention, with every caller updated. Behaviour must stay exactly the same, including the all-or-nothing saves.

Today IniFile has PascalCase members: FileName, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, EraseSection, WriteSection, SectionExists, BeginUpdate and EndUpdate. The settings file I am editing calls several of them. The readText and writeText helpers go through ReadString and WriteString for whole-number and hours keys. writeProgramOptions and writeCalendarOptions wrap their saves in BeginUpdate and EndUpdate so the file is replaced once. The quarter colour code converts through StringToColor and ColorToString. Everywhere else the code uses lower camel case, for example readProgramOptions, writeFolder, lockForChange and finishChange. The only problem is that inconsistency. Nothing behaves wrongly.

I want a pure rename to lower camel case, with no wrapper or alias kept under the old names. Keeping deprecated forwarding members would leave both spellings around indefinitely, and the point is to have one. All callers are in this project, so changing them together is simpler. In this file that covers the two readText overloads, the two writeText overloads, the beginUpdate/endUpdate pairs in both write functions, and stringToColor/colorToString in defaultQuarterColor and writeQuarterColor. The comments that mention the update bracket should use the new spelling too, in the header. The call sites only call the methods, so their comments stay as they are.

There is one collision to handle. The implementation file already has a free helper in an anonymous namespace, eraseSection(Document&, const QString&). Once the member becomes IniFile::eraseSection, a call to eraseSection inside a member function resolves by name lookup to the member first and never reaches the free function. writeSection's Replace branch would then fail to compile or call the wrong thing. So I will rename the free helper to removeSection and update the call in writeSection. Leaving it to qualify with the enclosing namespace is an option too, because the helper's unnamed namespace is visible there. The same kind of clash could hit any other file-local helper whose name matches a new member name, so I need to check that.

Beyond this file, every user of IniFile and of the colour helpers needs updating. That includes the other settings code, probably the calendar and export code, and the tests. The colour helpers' declarations and definitions live elsewhere, and their other callers still need a look. The key objects' own write methods, such as cal::crew.write, are already lower case and call into IniFile, so their bodies need the new names as well.

The existing tests are the check. They write integers, booleans and Czech text in Windows-1250 with CRLF, and compare the bytes against fixtures. They should pass unchanged apart from the spelling of the calls. I also want a test that exercises writeSection in Replace mode. It should confirm that earlier keys of the section are removed, proving the renamed removeSection is still the one being called. A test should also pin that a beginUpdate/endUpdate save still writes all keys in one replacement.